Rich labels need a working markup parser: a label's text, given as a string or as a file, should become an element tree that layout can render. Supported tags such as font, u, a, button, br, hr and p should build their elements. Unknown tags should still show what they contain. Markup that does not parse cleanly should be shown as plain text rather than dropped. Oversized or deeply nested input should be refused or fall back instead of eating memory. Bad UTF‑8 should lose only the affected run. The caller should be able to tell which of these outcomes happened.

Right now this source holds only the hex‑digit helper `cc_transfer_hex_value`. The `RSimpleHTMLParser` methods are not implemented here. I want string and file entry points that produce an `element_list_t` of `IRichElement` trees, built on the engine's `CCSAXParser` rather than a hand‑written tokenizer. The SAX reader already handles entities and attributes, and it calls back into `startElement`, `endElement` and `textHandler`, which I can implement as the delegate.

The input is a fragment: several sibling tags, or bare text. So I wrap it in `<root>…</root>` before handing it to the reader. While the reader runs I track three things: the open element, the depth, and how many times the depth returns to zero. New elements attach to the open element, or go to the result list at the top level. `endElement` steps back up through `getParent`. Markup is accepted only if all of these hold:
- the reader succeeds,
- nothing marked the run broken,
- exactly one wrapper closed,
- the depth is back to zero,
- the result list holds one element.

Anything else deletes the partial tree and falls back to plain text. Plain text is a single `REleHTMLRoot` whose children are glyphs of the whole input, built by reusing `textHandler`. A plain mode skips the markup attempt entirely. The outcome is recorded so that "plain because asked" and "plain because the markup failed" stay distinguishable.

Bounds come before any work. A null string and an over‑limit length are refused up front. For files, I check the size through `std::filesystem::file_size` before `CCString::createWithContentsOfFile` reads anything, so a huge file is never loaded. I map a missing path or a read failure to the no‑file outcome. The run is marked broken, which means a fallback, in three cases:
- an element opens after the wrapper has already closed;
- the depth exceeds the open‑element cap;
- text arrives with no open element, which means it sits beside the wrapper.

Once broken, every callback returns early, so nothing more is allocated.

Tags map through a small table of factory lambdas. Anything unmatched becomes `REleHTMLNotSupport`. That includes table, tr, td, img and ccb, which have no elements of their own yet. I expect that element acts as a transparent container so their content still shows, but I should confirm that in its implementation. For text, I convert with `cc_utf8_to_utf16` and push one `REleGlyph` per unit, deleting any glyph whose parse rejects it. A null conversion means the run is not well‑formed UTF‑8. I log it and drop only that run, which keeps the rest of the label visible.

Ownership needs care. During a parse the list lives in `m_result`, and I null it before returning, so the destructor's `deleteList` only frees something if a parse was interrupted. Button and anchor get their attribute parsing and touch handling in the elements' source. The probe tool gains a markup command to drive this from the command line, and the benchmark exercises label re‑renders.

Tests should cover:
- well‑formed markup yields one root with the markup outcome;
- an unclosed or mismatched tag yields the plain‑fallback outcome with the raw text as glyphs;
- input over the byte limit, as a string or as a file, is refused with the too‑long outcome, and the file case never reads the file;
- nesting past the cap falls back;
- a stray second top‑level element falls back;
- a malformed UTF‑8 run disappears while the surrounding text survives;
- an unknown tag's children still render;
- a missing file reports no‑file;
- null input reports null.